Capture can destroy files it should not touch. Starting a capture writes over any file that already has the chosen name, even when the user never agreed to replace it. At stop, the per-scene capture deletes any ".tmp" file that matches the capture name, even one it did not make. A one-file capture that records no frames, such as a blank tape or a seek past the end of the recording, still leaves an empty file and a scene file behind. After a crash, the project also cannot reliably tell which files were its own captures. Capture should create new files only where none exist, replace a file only when the user chose that for this one capture, and clean up only what it made itself.

Today the component names the writer's file directly through FFileSink->SetFileName in three places: when the per-scene writer is first built, when Start renames it to the temporary, and when SwitchCaptureFile names a new file. Nothing tells the writer whether it may replace what is already there. The mux path even sets AM_FILE_OVERWRITE. In Stop, the ".tmp" next to FFileName is removed whenever it exists, so a stray file of the same name from somewhere else is lost too. The writer side is gaining an IFileSinkSafety interface that takes a mark folder and one file it may replace. The component has to feed it before every naming.

I'll put all naming through one helper that first hands the writer those two settings and then sets the name. If the sink does not answer IFileSinkSafety, the helper only sets the name, so other sinks behave as before. For a one-file capture, the file that may be replaced is the one the user chose, kept in FReplaceName. For a per-scene capture, only the temporary file this component itself had the writer make may be replaced. That covers rebuilding the graph: the earlier temporary never holds a frame, yet it would otherwise block the new one. So when a ".tmp" name succeeds, I record it as FOwnTemporary. In Stop I delete the temporary only if it equals that name, and then forget it.

The per-scene choice tests FFileSwitcher, so in AddFileOutput the query for FFileSwitcher has to happen before the first naming. At present it happens after. The test also accepts SceneDetection() == sdMultiFiles, in case the switcher interface is not there yet. The mux path has no naming of its own, so it gets just the preparation after its sink mode is set.

The user's permission should cover one capture, not every later one. I clear FReplaceName once Start has run the graph. The writer also clears its copy after a successful create. For the empty capture: when Stop counts zero frames written, the capture is not per-scene, and the mode is not preview, I remove FFileName. If a scene document exists, I also drop it, clear the scene nodes, and remove the ".thf" file. This must happen before the end-of-file scene closing, which then sees no document and skips. The main window's repair code moves into the project's recovery, which relies on the mark folder. Setting the folder and the replace name from the window is wiring that still needs a look.

Tests should check four things. A pre-existing ".tmp" the component did not create survives Stop. A second Start without a new permission does not replace the file. A zero-frame one-file capture leaves neither the AVI nor the ".thf". A per-scene graph built twice can reuse its own temporary without failing.